The ReadAhead tests cover "a run ends with most of its plan still being read" in a separate test that builds its own file system and plan. It opens only one file and checks only that file's bytes. It duplicates the setup of the main scenario and checks less than that scenario does. I want the early-end case to go through the same scenario as the full run, stopping after the first couple of files, with and without files from the medium. That way it is held to the same checks and cannot drift away from them.

Today OpenAll builds a FakeFileSystem with a configurable open delay, plans files (some from the medium when asked, plus "d/unplanned"), and opens every planned index from 0 through 39, skipping 5, which is never opened. It returns how many threads opened files. EndsWithFilesStillPlanned repeats much of this. It makes its own forty files named by number, marks every seventh as from the medium in one pass, plans them, opens only plan[1], compares its bytes, and lets the stage be destroyed with everything else still planned. It never opens plan[0]. Whatever OpenAll verifies beyond content is probably missing from this path.

Rather than copy more assertions into the standalone test, I will give OpenAll an optional final index, defaulting to 39 so existing callers behave exactly as before. The loop bound becomes inclusive of that index. The early-end case then calls OpenAll with zero delay for both values of someFromMedium and stops at index 1, which opens indices 0 and 1. The stage is destroyed while the remaining thirty-odd files are still queued or being read ahead. That is the case where a worker could be left running or a handle leaked, so the helper's comment should state that expectation. The returned thread count is irrelevant here and can be ignored. I need to check that anything OpenAll asserts after the loop still holds when only two files were read. If some check assumes a full run, it must be limited to that run.

The old test can then be deleted. Separately, the ListAhead test's directory loops could be simplified to iterate std::string values, the second with the slash included. That tidy-up has to keep comparing each file's content against the directory name correctly.